Block reads, writes and the image of controller data live in program-wide globals: a free read function, a global image and an environment struct that is wired up with the link, an event-pump callback and a retry prompt. Every caller, including dialogs, report commands and the fuzz harness, reaches into that shared state. This hides who owns the data, makes tests set up globals by hand, and ties the console's exchanges to the main window in ways nobody can see. I want the controller session to own its blocks, with the main window only supplying UI services, and dialogs getting what they need explicitly.

Today the main window calls the global ReadBlock for the settings and mode blocks in N2Click. It hands WriteOnlineChanges only values, flags and the status sink, and builds TFormOnlineSet and TFormMomData without saying where block data comes from, so they read the global Image() themselves. It also overrides changeEvent to call m_console->setRawCopy(false) whenever the window becomes active. The fuzz harness shows how much of this is global: it fills BlockEnvironment with a link, a no-op processEvents and an empty askRetry, and clears Image() before each input.

I want the block machinery to be an object the console owns, reached through m_console->blocks(). Then every read, write and image access names its owner: readBlock and image() on that object, LinkRecordReader and WriteOnlineChanges taking it as a parameter, and OnlineValuesFromImage taking an image. The event pump, which was a callback in the environment, becomes a hook the console calls on the window. I implement it as giveWindowTurn with QCoreApplication::processEvents, because the exchanges run on the GUI thread and repaints and Esc in the download progress window must still be handled between steps. I prefer this to keeping a global with a setter. A setter would leave the hidden coupling in place and still force the harness to reset state by hand.

Several pass-throughs on the main window no longer have callers that need them: portHandle, connectSettings, programYear, rawCopy, CheckClock, ShowStatusButtons, StatusMessage and stopStatusThread. I drop them so callers go to console() directly. The changeEvent override goes too. The raw-copy reset on activation should not be lost, though, so I need to check that the console side still resets raw copy when the window is activated. The report commands need the same treatment. When they update lastTime in the state block, they must lock the mutex of the session's image, not a global one.

A test should pin down that a block read through the window's console reaches the simulator as exactly one request. The fuzz harness, built around a local ControllerBlocks, should keep its checks that record reads leave the rest of the image untouched.